The laminate record tops out at 60 plies. Thick skins and spar caps run to several hundred, so those laminates cannot be analysed through the library or the Python binding. Raise the record's ply limit for those callers. The console dialogue and its LAMINATE file stay at 60 plies.

MAX_PLIES is 60 today, and it does two jobs. It sizes the per-ply arrays, and it is the limit the console dialogue and the LAMINATE file reader check against. I'm raising MAX_PLIES to 400 for the record. The console gets its own CONSOLE_MAX_PLIES of 60, and a static_assert keeps it at or below MAX_PLIES. Splitting the constant this way leaves console behaviour unchanged. The Tsai-Hill routine currently keeps a stack table of quadratics sized to MAX_PLIES. At 400 plies that table gets large, so it now works in runs of 64 plies and still makes its decisions ply by ply, in order.

This fixture builds a sixty-ply problem from MAX_PLIES. Once the constant grows, it would quietly become a 400-ply problem, and its name would be wrong. So I pin ply_count to 60 and make the loop run to p->ply_count. The benchmark needs the same treatment, and the Python error text should print MAX_PLIES rather than a fixed 60. Tests should check that this fixture still has exactly 60 plies. They should also check that the Tsai-Hill result is the same across a chunk boundary, above 64 plies.